Every plugin instance decodes all of its artwork up front, even when no editor is ever opened, for example during a host scan or in headless use. The memory is also not handed back to the system after the last instance closes. Artwork should be decoded only when the editor first needs it, and freed memory should go back to the system once no instances remain.

Right now the `SharedData` constructor calls `loadSharedImages` straight away. A `requestUpdate` with no callback also renders on the caller's thread. So a processor that never shows an editor still carries decoded, brightness-adjusted images. I want `requestUpdate` without a callback only to record the values and a readable generation. `getImage` then renders on the first read through a double-checked `readerRenderLock`, so concurrent first readers decode once and each sees whole images. I choose this over deferring everything to the threaded pass because that would spin up a thread nobody needs. For the processor, I add a `ReleasedMemoryReturn` member as the first data member, so it is destroyed after the other members. It probably counts live instances and trims the heap when the count reaches zero. Memory freed afterwards by the `juce::AudioProcessor` base destructor still needs a look.

Tests should pin down several things. After construction, prepare and playing, `hasDecodedImages` must be false. Creating the editor must decode the images with the brightness and contrast taken from the settings. Reads of out-of-range slots or unknown names must decode nothing. Racing readers against a threaded request must always see one whole look or the other.